Several namespaces in the codebase use CamelCase names, such as PreferenceKeys, NumberText, BinaryPlist and faultShim. Other namespaces, like plist_code and ui, use lower-case or snake_case names. The namespaces should follow one naming convention so the code reads consistently and new code has a clear pattern to follow. The behaviour of the program should not change.

The score log window reads the grid and contest call from the preferences root when the plist is open. On close, it writes the trimmed, upper-cased contest call back and saves, but only if the call is not empty. It reaches the key names through PreferenceKeys::kGrid and PreferenceKeys::kContestCall. Elsewhere the same keys and helpers are spelled the same CamelCase way, while plist_code and ui are snake_case. I am renaming these namespaces to snake_case: preference_keys, number_text, binary_plist and fault_shim. Here that only means the two reads and the one write go through preference_keys. The closeEvent guard and the save logic stay exactly as they are.

I am not adding an alias for the old names. If every use is updated in one pass, nothing keeps the CamelCase spelling alive. That means the header that declares the namespace, the main window, the EDI writer and the failure-injection and preference tests all need the same edit. I still need to grep for any stragglers. No new test is needed; the existing preference round-trip tests should compile and pass unchanged in behaviour.